In the material code, the word "spec" means two unrelated things. On the material record and in the material window, it names the 规格 (size or specification) column. In the table picker, it names the whole configuration a picker is built from. When reading the material window, the material picker, the service queries or the table picker, you cannot tell at a glance which "spec" is meant, and searches for one turn up the other. Each concept should have its own clear name. Nothing visible to users should change: labels, columns, stored data and picker behaviour stay exactly as they are.

Today MaterialRecord carries the 规格 value in a member called spec. MaterialWindow mirrors it with a FieldEdit named m_spec. readMaterial fills it from column 2. The INSERT in MaterialService::create and the UPDATE in modify bind it to 规格. MaterialWindow::loadList, MaterialPicker::list and MaterialCardWindow::showMaterial all read it for display. In the picker layer, the struct that describes a TablePicker (caption, table, columns, search columns, conditions, order) is TablePickerSpec. It is held as m_spec and exposed through spec(). Searching for "spec" mixes the two.

The cleanest fix is to rename both, so that neither keeps the ambiguous word. I rename the material field to size, with m_size in the window, because it names the physical attribute that 规格 stands for. I rename the picker struct to TablePickerSetup, with m_setup and a setup() accessor, because it is the setup a picker is built from. Another option is to rename only one side and leave the other as "spec". That would still leave a search for the word landing on a thing that is not a specification in the usual sense, so I change both.

This is a pure rename, and everything observable has to stay put. The label text 规格 stays the same in registerField, in the grid g.add call and as the key in the card window's value hash. The SQL text in create and modify is untouched. Only the C++ member bound to the placeholder changes, and its position in the value list stays the same, so the binding order still matches the column list. readMaterial still reads index 2. loadList and MaterialPicker::list keep the same column order in their rows. In TablePicker::list, the generated SQL is built from the same fields, so queries come out identical.

Alongside this file I update the MaterialWindow header member declaration, MaterialRecord itself, the service, MaterialPicker, and the TablePicker header and source. Beyond those, every other reader of MaterialRecord::spec probably has to follow: reports, imports, stock or order screens that show 规格. Every place that builds a TablePickerSpec or calls spec() on a picker also needs a look. The compiler will flag any I miss, since the old names disappear entirely. Designated initializers or aggregate setups that name the struct type need updating too. I should also check that no local variable or parameter called size or setup shadows the new names awkwardly in the changed scopes.

One edge case worth watching is the clearInputs loop over QLineEdit pointers. It has to list the renamed edit, or the 规格 box would stop being cleared. Another is the card window hash, where only the value side changes and the key must stay 规格. In record(), 规格 is still taken untrimmed, unlike the description, and I keep that as it is.

A test should pin down behaviour rather than names. It should create a material with a distinctive 规格 value and read it back through the service. The value should arrive in the same field, and the material list and picker rows should show it in the third column. A modify round trip should keep it too. For the table picker, constructing one with a known setup and listing should yield the same caption, visible search column selector and SQL results as before.